The crash-during-import test can hang or act on a stale child process. When the child never prints the expected trigger line, the helper does not kill it. It waits up to 20 seconds for the child to finish by itself before killing it. The import assertion also splits into two branches that say the same thing in a roundabout way. I want the helper to always end the child promptly and the row-count check to be stated as one clear condition. The test file should also stop including headers it does not use.

Right now `runAndKill` starts the child and waits for `trigger` on its output. If the child is running and has printed the trigger, it waits `delayMs` more and records `killed`, then calls `kill()`. Outside that branch nothing kills the child. The code goes straight to `waitForFinished(20000)` and only kills after that times out. A child that stalls before printing the trigger therefore costs up to 20 seconds per iteration and is never recorded as killed. The fix is to call `kill()` unconditionally and then wait up to 20000 ms for it to die. Killing a process that has already exited is harmless, so a child that ends by itself is still not affected, and `killed` is still only set in the trigger branch. I am updating the comment to say that a child which never gives the trigger is killed too. The output read after the kill still drains what was already in the pipe, and the exit-code check still only fires on a normal exit.

In the import test, the branch on "IMPORT DONE" reduces to one rule. The row count must equal `importRecords`, or it may be 0 only if "IMPORT DONE" was never printed. A single QVERIFY2 says that directly and reports the actual count on failure. It is slightly looser than the old QCOMPARE only in its message, not in what it accepts. The park and seeded-log checks after it stay as they are.

The file includes QApplication and QTest. I am dropping both here, but the test macros and main still need QTest from somewhere, probably through journey.h. I need to check that before building.